The "Convert 100 Million" conversion lets its output path be any file, including a table or file inside the application's data folder, and quietly replaces it. It should refuse such a destination with a message, as it already does when the destination is the source. It should also finish its writing the same way the other conversions now do, and say "Convert 100 Million Complete" only once the converted file is in place.

Today convertTo100M runs its checks, and the last of them, overwritesInput, only refuses a destination that is the source file. Nothing stops the destination from naming a file of the data folder. At the end it calls services.beginCommit(), then output.commit(), then sends the completion message directly. The sibling runs (return comparison, reformat) now share outputCollision for the data-folder check and a RunCommit object that owns the outputs and the closing message. This conversion should follow that pattern rather than keep its own sequence.

I add outputCollision(destination, {}, services.store.dataFolder()) right after the source check. I pass an empty list of other outputs because this run writes only one file. I create the RunCommit with Tables::Untouched, since this run writes no tables, and I build it only after every refusal. The finished output goes in with commit.outputs().add(CommitStep::Upload, ...), the message is registered through tellAfter, and commit() does the rest. Tests should check that a destination inside the data folder is refused with no file written, and that a normal run still writes the file and reports completion.